Everything about the toolbar is written out in several separate places: the button list, the icons, the click dispatch, the keys the command line accepts and the introduction text. These drift apart when a button is added or changed. The introduction's lines about the toolbar buttons and shortcuts should follow the real toolbar, and every consumer should agree on one description of it.

At present kToolbar in shell/toolbar.h lists the buttons. Form1::clickToolbar runs a long if-chain on key strings such as "w1", "w3" and "w6" to "w9", and saves settings after a drill-form change. pictures::toolbarButton maps each key to an icon, and the CLI keeps its own isToolbarKey check. Introduction text Text5 is fixed, so its description of the toolbar can go stale. I am moving to one table in app/toolbar_actions.h. Each entry carries its kind, caption, tooltip, shortcut, an icon description and the action to perform.

Because actions need Form1's private state, toolbarActions() becomes a friend. The w3 and drill-form branches become the private helpers showIntroduction and chooseDrillForm(DrillForm). chooseDrillForm must still save settings, and showIntroduction must still check mayLeavePage and stop game timers. MainWindow, the icon painter and the CLI will read the same table. The introduction will replace the 〔工具栏的按钮〕 and 〔快捷键〕 placeholders with generated help. Tests should check that every non-separator key is accepted by the CLI and that unknown keys and separators are rejected. They should also check that the drill-form buttons save settings and that the introduction contains no leftover placeholders.